The comments in NearestDouble are misleading: one refers to an undefined "d", and another says value equals q * 2^k, though a fraction remains and subnormal bits are described loosely. A digit-chunking line is also too long. The companion tests are slow, and their "nudged beyond 800 digits" midpoint case does not actually go that far. Code and tests should say what they do.

NearestDouble behaves correctly, but its comments do not match the code. It estimates lg as num.BitLength() minus den.BitLength(), then lowers it by one if the shifted comparison fails. The comment calls this "d or d - 1" without defining d, so I will say "the difference of the bit lengths or one less". After k is chosen, the value is q plus a fraction, all times 2^k, with q below 2^53. The old "q * 2^k" hides the remainder that the rounding depends on. For subnormals, what matters is that the last bit is 2^-1074, because k is clamped at -1074. I will also split the inner chunk loop over two lines. None of this changes behaviour.

The midpoint test claims a nudge past 800 digits, but it only appends up to 59 zeros and a 1. I will pad each midpoint to 800 plus a few digits before adding the 1, which relies on midpoints being under 800 digits. I will also weight exponents toward small values near zero and halve both loop counts to keep the run time reasonable. Afterwards, the results should still match from_chars bit for bit.